The sales-results reports lose the fourth decimal place on cost totals and contribution margins once figures pass roughly 10^11. On an engine that stores numbers as doubles, 549999999999.9999 reads back as 550000000000. These fields should keep every digit on every engine, because the reports must show exact figures.

Today `loadDataSet` closes the query, sets the data set's SQL text and sets the date fields, and nothing more. On an engine whose numbers are doubles, an exact figure with more digits than a double holds comes back as decimal text, and the query then reads it as a double. That rounds away the fourth place. The query and statement layers now have a way to name result columns whose decimal text should be read as a number that keeps its digits. This mirrors how date fields are already declared. I'll use the same pattern: a list of the affected fields, passed to the query in `loadDataSet`. I won't try converting values later, because by then the digits are already gone.

The fields are the cost totals (`CUSTO_TOTAL`, the `_GERAL`, `_DATA`, `_AGENTE`, `_CLIENTE`, `_D` and `_L` variants) and the margins built from them (`MARGEM_AGENTE`, `MARGEM_CONTIBUICAO_D` and `_L`). The misspelled margin names must match the SQL column names exactly.

Tests should run on each engine. They should sum costs to 549999999999.9999 and check that the rows, the summary, and the period total's `CUSTO_TOTAL_GERAL_L` and `MARGEM_CONTIBUICAO_L` return every digit.